The reader code reaches into CPython's private API, calling _PyDict_NewPresized and _PyType_Lookup by name across several files, and it takes shared helpers from torvane/log/log_support.hpp. Private calls should live in one place that says why each is needed and stays buildable on 3.10 to 3.14.

In this file, new_record calls _PyDict_NewPresized(19) directly so that an event record never has to grow its table. The file also gets its helpers through torvane/log/log_support.hpp under the alias tl. The same pattern repeats elsewhere: bare _PyType_Lookup calls are scattered through record_plan, method_of, make_plan and function_on_type. Nothing records why each private call is used or what happens when a version drops it. I want one header in glue that wraps these calls, such as new_presized_dict and type_lookup, and documents them. Callers then include glue/calls.hpp and point the tl alias at glue, so existing tl:: uses keep resolving. That should work provided the names they use now exist in glue, which I still need to check.

I am keeping the presized dict rather than switching to a plain PyDict_New. No public call sizes a dict, and the records have a known size of up to 19 keys. The behaviour stays the same: a null return still goes to throw_python. The test should show that records still come out in the viewer's key order, and that the package builds against each supported interpreter version.